Several graphics test files each define their own colour constants, such as an opaque red and a fully clear colour under terse names like kR and kT. Some also carry a private helper that builds a sprite at a given position. The copies drift in naming and order from file to file, and the short names make assertions hard to read. The hit-test shape tests should use the same shared colours and sprite-placing helper as the other graphics tests. Every existing expectation must keep passing unchanged, so the tests still check the same behaviour.

The shape test file opens its anonymous namespace with two constants, kR as Color(255, 0, 0, 255) and kT as Color(0, 0, 0, 0), and a helper called placed that builds a Sprite from an image with the arguments 0, 0, 0 and then calls setPositionF(x, y). The sprite collision tests have the same pair of colours and an identical helper named sprite. The image tests repeat the colours and add green and blue. The names give away little, and an assertion like EXPECT_EQ(kB, ...) makes the reader look back at the top of the file.

I want one shared set of named colours, kRed, kGreen, kBlue and kClear, in a small header the tests include. Sprite placement goes into a test support header as placedSprite, which both the shape and collision files use. I could have left each file's helper in place and only renamed the colours, but the shape and collision helpers are the same three lines under different names, so a single shared version is the obvious step. The sprite tests keep their own sprite helper for now. I am only touching them where they use the colours.

The values have to match exactly. Several shape tests depend on kClear having zero alpha: picture() turns '.' into transparent pixels, and the empty-shape case expects getSolidRects() to be empty for a solid 4 x 4 clear image. AlphaThresholdIsAShareOf255 builds a clear image with alpha switched off and expects NODE_SOLID, because without alpha or a colour key every pixel counts. kRed has to be fully opaque for the solid squares to merge. If the shared definitions differ from Color(255, 0, 0, 255) and Color(0, 0, 0, 0), these expectations move. I also need placedSprite to build the sprite the same way placed does, with the same constructor arguments and setPositionF rather than an integer setter. That matters most for the rotated-overlap case, where a 4 x 4 image turned 45 degrees at (10, 10) has to give the rectangle (7, 7 - 12, 12).

In this file, every kR becomes kRed and every kT becomes kClear. That covers the solid() calls in the depth, merge, threshold, cache and solid-rect tests, the setColorAt edit in the mirroring cases, and the mask translation in picture(). Each call to placed becomes placedSprite: the overlap-rect table, the turned-node test and the pair-walk test. The picture() and texts() helpers stay local because only this file uses them. The includes gain the two shared headers at the top. In the collision file the same swap applies to cornerImage, the keyed image and the framed image. In the image file one comment that spelled pixels as B, T, G now uses full colour names, so it matches the constants.

One thing to check is that no name in the new headers clashes with anything left in an anonymous namespace. Where a file still defines its own kR, kT, kG or kB beside the shared ones, readers would see two spellings of the same colour, so the local copies go. I should also make sure each shared header can be included on its own, since the image and sprite tests include only the colours header and not the support one.

No new tests are needed. The point is that the existing expectations stay exactly as they are, with only the spelling of the arguments changing. Rebuilding and running the shape, collision, image and sprite suites should show the same results as before, and that is the check that the shared colours and placement helper reproduce the old local ones.